The frameless windows can't really be used from the keyboard or with a screen reader. Every window has the same title, the product name, so the desktop's window list and assistive tools can't tell them apart. The title-strip images and navigation buttons have no accessible names and show no focus. Tab order is whatever creation order gives, so on opening a window the focus can land on Close and a stray Enter closes it. Each window and step should be named, every image button should be announced and reachable, and Tab should visit the window's own controls first, then the navigation bar, then minimise and close.

Right now ChromeWindow calls setWindowTitle(kProductName) for every window whatever its subtitle. The title-strip images get a tooltip and nothing else, and the navigation buttons get their tooltip only later, in RefreshNavigationBar. Nothing sets a focus colour or an accessible name, and no tab order is set. Qt's focus chain follows creation order, so the close and minimise images, which the constructor builds first, come ahead of everything the subclass adds. That is why Close ends up first in line for focus.

For naming, I'll build the window title as "subtitle - product" when a subtitle is present and use just the product when it isn't. The strip gets that title as its accessible name. There's a catch: TitleStrip::paintEvent currently draws window()->windowTitle() as the product text and then draws the subtitle after it. With the new title the subtitle would be painted twice, so the strip has to draw kProductName directly. Each title image gets its tip as its accessible name plus a white focus colour so the ring shows on the dark strip. Each navigation button gets an accent colour per job and an accessible name taken from its tag in the same place its tooltip is set. ImageControl::InstallAccessibility is probably what registers a button-role accessible interface with a press action. I call it in the constructor; that part still needs a check in ImageControl.

For ordering, I can't fix the tab order in the constructor, because the subclass adds its own controls after the base constructor has returned. So I'll keep a chromeControls_ vector in the intended order: navigation buttons, then the second image, then close. The first real showEvent does the arranging once, guarded by chromeArranged_. It walks the focus chain to find the last focusable control that isn't chrome, and then chains the chrome controls after it with setTabOrder. Inserting the navigation buttons at begin()+i keeps them ahead of the title images even though those are pushed first. If the window has no controls of its own, anchor stays null and the chrome controls just chain among themselves. After that, if nothing inside has focus, I give focus to the first enabled, tab-focusable, visible control that isn't chrome. If there is none, focus stays as it is rather than going to Close.

frmMain needs its three action images named from their captions and given accent colours. It also needs explicit tab order between them and initial focus on the first. ReplaceWindow currently calls next->setFocus(), which would steal the focus the window just set up inside itself. So it should keep focus on the inner focusWidget when one exists and fall back to the window itself only when it doesn't.

One edge case: the current page's navigation button is disabled. It stays in the tab chain, but Qt skips disabled widgets when tabbing, and screen readers should report it as disabled. The initial-focus search checks isEnabled for the same reason.

Tests should check several things. The window title should end with the product name, and the strip's accessible name should equal it. Every chrome image in a job window should be a Button with the expected name, should offer a press action, and only the current page's button should be disabled. On the main window, Tab from the initial focus should visit the three actions, then Minimixed, then Close, each reported as a named button.